The journal's white-percentage figure for the bottom band is written with 15 significant digits. In its final digits it does not match the true pixel ratio: for one pixel in 2295000 it should read 99.9999564270153. The journal should show the exact ratio to 15 digits, with "." as the separator and whole values such as 100 or -1 written without decimals.

Right now DominantColourShare computes 100.0 * most / pixels in double. The journal prints that value through FormatGeneral. A double holds only about 15–17 significant digits. After the multiply and the divide, each rounded, the 15th digit can come out wrong, and the journal shows those trailing digits. I'll do the arithmetic in long double so the 15 printed digits are those of the true ratio. The return type changes and the header comment should say why. Switching the function to integer formatting is not an option, since the journal wants a general decimal form.

The formatting also has to match the wanted text: the shortest general form with up to 15 significant digits, "." regardless of locale, and no trailing decimals for whole values. I'll add FormatShare using std::to_chars in general format with a precision of 15. Zero is special-cased to "0". AnalysePaperSizes must use FormatShare and compare against kUniformShare cast to long double, and it no longer needs number_format.h. Tests should pin down the 1-in-2295000 text, 100, -1 for an empty image, 0, and a share just above and just below 99.8.